Folding the side bar while one of its controls has the focus (after a download it stays on Start) still goes wrong in some cases. With no chart open, the hidden control keeps the focus and takes keys, so typing can change the data folder the program stores at exit. With the active chart minimised, a chart behind it can come to the front. When the main window is in the background, the focus is not put back correctly. Whenever a side-bar panel hides, the focus should go to the chart in front, or to the chart area if there is no chart.

Today QBset calls FocusActiveChartFromSideBar only when the bar folds. That function reads QApplication::focusWidget and acts only if the focus is inside quickBar_ and there is an active chart with a body. It then focuses the body's last focus widget, or else the body. This has gaps. With no chart it returns, so the hidden control keeps the focus and still takes keys. With a minimised active chart, the body is not shown, so focusing it probably lets the focus wander along the tab chain into a chart behind, which the chart area then raises. The application's focus widget is null when the window is not active, so a window in the background is skipped. And logger panels that hide for other reasons, such as ShowPanels switching between frameControl and frameControl5, never move the focus at all.

I want the focus handed over per panel, at the moment that panel hides, so the logger side needs a way to reach the window. I'll add a FocusFrontChartFrom(QWidget& leaving) to the host interface. LoggerControl will route every hide through it before calling setVisible(false). frmMain will ask its own focusWidget, so a background window works too, and act only when the focus is on leaving or inside it. The target is the active chart's last enabled, visible control, else its body. For a minimised chart it is the subwindow itself, which shows its icon. With no chart it is chartArea_. QBset then needs no focus code of its own. The test fakes of the host need an empty override.

The test should fold and unfold the bar by each way, with the focus on cbStart, cbDownload and tDir, in three scenes: no chart, two charts, and three charts with the active one minimised. In each scene the front chart stays in front, the picture is right when one is shown, and with no chart the stored tDir is unchanged after typing.